Several engine tests (the VM call tests, the activation fast-path tests, the handler-search tests and the proxy-frame tests) each build their own fake Java stack by hand. Each one carves stack blocks out of a raw byte array, fills block headers and marker words, copies the six method-header bytes into a method record, and placement-constructs a VMThread sitting in its first frame. The copies have drifted. Slot counts are worked out by hand in bytes in one place and in words in another. I want one shared way to set up this state, so the tests stay short, agree with each other, and keep working if the stack layout changes.

In this VM-calls test, a global `block_bytes[2][kBlock]` array stands in for the thread's stack. In `prepare`, every block is zeroed. Every reference slot except the last five gets a marker `0xAB000000 + 0x1000*b + i`. Then `size`, `index` and `link` are set on every block. After that, the native and callee method records are zeroed and their header bytes copied in at +4, and a `VMThread` is placement-new'd into `thread_storage`. Last, the native's frame record at the end of block 0 is filled in, along with the thread's frame, ref window, current and top block, and pc. `native()` and `native_header` get the frame position and slot count from byte arithmetic on `kBlock - sizeof(StackBlock)` and `4 * kFrameRecordWords`. The other engine tests repeat almost exactly the same code. Each copy differs a little: the marker stride is 0x100 in one and 0x1000 here, the number of marked slots is 40 in one and roughly the whole block here, and one test sets a block's header only if it lies within the thread's top.

I plan to move all of this into a shared test header under `tests/vm/core/engine`. It will have a `StackBlocks<N, Size>` holder that owns the aligned bytes. It exposes `block(i)`, `frameAtEnd(block, frameWords)`, and a `kWords` constant for the number of words after the block header. Its `reset(top, marked, stride)` zeroes the bytes, writes the markers, and links the blocks up to `top`. A `write_method` helper writes the six header bytes, and `HeaderBytes` replaces the `std::array<std::uint8_t, 6>` alias each file defines. `thread_in_first_frame` constructs the thread, marks the frame first and new-block, sets its method, and points the thread at it. It returns the thread, which the handler-search test uses. I prefer this to a gtest fixture base class. The handler-search test is not built around these fixtures, and the proxy-frame test builds its caller frame itself. Plain helpers fit all four files without forcing one shape on them.

The arguments for this file follow from that. Top is 1, so both blocks are owned and linked. The marked count becomes `Blocks::kWords - kFrameRecordWords`: every slot below the native's frame record. The old loop bound was the word count minus 5. That matches only if `kFrameRecordWords` is 5. It probably is, since the proxy test describes a 6-word frame as the record plus one primitive word, but I should confirm this before relying on it. The stride stays 0x1000. `native_header`'s `kSlots` becomes the same word count, `native()` becomes `frameAtEnd(0, kFrameRecordWords)`, and `nativeWords()` returns an array of `Blocks::kWords`. The expressions stay equivalent but now live in one place.

Order matters here. The helper overwrites flags and method on the frame. So `callerRefDelta` and `returnPc` must be set after the helper runs, and `stackMeter` and `objectAllocator` afterwards too, because constructing the thread clears them. The ref window stays at `firstRef() + 1`, and the pc stays `kNativePc`. `<new>` is no longer needed in this file. `<cstring>` is still needed for `object_storage` and `nativeWords`.

Some edge cases live in the other files. The handler-search test uses a single block that is both current and top, with no markers. The proxy test owns the second block only when the proxy opens it. I need to check that `reset` leaves headers past `top` zeroed, because the old activation code left them that way deliberately.

The existing assertions are the real check. The native's slots after a call must still compare equal to the marker pattern. Refused calls must leave the thread state and block bytes exactly as the snapshot recorded them. The handler search must still find the same entries. If any marker count or frame offset moves, those comparisons will catch it.